When a step fails, the log gets a closing NOTE saying the step ended with an error. That NOTE appears only in the plain log and is missing from the JSON document, even though the document promises to hold every log message. The NOTE should appear in the failed step's record like its other messages.

Today run_step computes the step's final rc, calls end_step() and output_end_step(rc), and only then, if rc is above kLevelWarning, writes the kMsgHostStepEnded message through log_line. log_line writes straight to the session log and bypasses the document. By then the step's record is closed anyway, so nothing could attach the note to it. The note belongs to the step, so the fix is to write it before end_step(), through write_log like the step's other messages, so it lands in the open record. I'd rather not add a run-level message instead, because that would detach the note from the step it describes. The condition stays the same, so warnings still get no note.

log_line's comment says the note after a failed step is its use, so I'll reword it, and probably check what else still calls it. The document test should add a program whose step fails, for example data=nosuch, and assert that every log message, including this NOTE, is also in the document.